The backup and restore jobs of mxtool each parse their own command line the same way: they pull out `--app DIR`, report a parse failure, and demand exactly one file, printing their usage line otherwise. That duplicated code should be shared, so both commands keep failing alike with status 2.

BackupCommand and RestoreCommand each call TakeLibraryChoice(args, false) inside a try. On an exception they call PrintFailure and return 2. If the remaining argument count is not exactly one, they write their usage line to ToolErr and return 2. The only real difference is that restore then sets LeaveMissing on the choice. I want one helper next to TakeLibraryChoice that takes the args and the usage text, and gives back an optional choice, empty on any command-line fault. Throwing instead would push a try/catch back into each caller. An optional keeps each caller to a single check. Restore can still set LeaveMissing through the optional afterwards.

The helper also flushes ToolErr after the usage line. The header needs <optional> and a comment saying what the helper does. Tests should pin down three things for both commands: status 2 and the usage text when no file is given, status 2 when two files are given, and the PrintFailure output when --app is repeated.